The driver journal does one system call per line, because every line is written and flushed at once. That is what keeps the lines leading up to a crash on disk. On busy runs this per-call cost adds up in the bench's hot path. It should become about the price of a memory copy, and a process crash must still lose no completed line. Nothing stops two programs from writing the same journal today, so their lines can interleave. The second program should be refused with a clear reason.

Today start opens the QFile unbuffered in append and text mode, and write sends each line in one write. A `QByteArrayList arguments` is built per entry and joined later. The syscall per line is the cost, and it is paid only to survive crashes. Buffering in the process would lose lines on a crash. A shared mapping of the file's end avoids that: the mapped pages are the system's page cache, so a copied line belongs to the kernel even if the process dies mid-run. A pipe or terminal cannot be mapped, so a `mappable` flag keeps the old one-write-per-line path for those.

Several edge cases follow. The file grows by a room of RoomSize bytes at a time. On POSIX I back the growth with posix_fallocate, so a full disk fails at grow time and not as a fault on first touch. If the file cannot be grown, `mapAgainAt` holds off retrying. A line longer than the room has to make mapMore ask for more than one room. Until close, the tail is NULs. close truncates to `length`, and the next open trims trailing NULs left by a crash. Text mode goes away, so the line end is written explicitly: CRLF on Windows, LF elsewhere. Two writers of one mapped tail would corrupt each other, so open takes an exclusive non-blocking lock: flock on POSIX, LockFileEx on a far-off byte on Windows. The lock failure should read "в этот файл уже пишет другая запущенная программа". open returns the failure reason and start passes it up. The destructor unmaps and truncates. Joining arguments into one QByteArray through nextArgument, with a reused lineBuffer and to_chars numbers, cuts allocations per call.

The tests need to pin down several things. Lines must be readable from another handle before stop. A 600000-character line has to cross a room boundary. A copy taken mid-run, then reopened and appended to, must parse line by line with no NUL gap. A second program must be refused on a journal this test holds open.